The test that checks the chain over-stretch path renders sample for sample like the reference uses its own comparison loop and failure message. I want it to check samples the same way the file's other frame tests do, while each failure still names the drive, filter, resonance and feedback case.

Right now chainOverStretchesSoundsAsSampleBySample renders a stretched and a reference buffer for each case. It then walks both channels over the first 30000 samples. At the first mismatch on a channel it raises ADD_FAILURE with the case settings and that index, and breaks. This duplicates comparison logic the file probably already has in expectSameSamples. It also reports only an index, not the sample values.

I'll replace the loop with a SCOPED_TRACE that carries the same case description (drive mode, drive dB, filter model, resonance, feedback position), then call expectSameSamples (stretched, reference, 256). The trace keeps every failure tied to its case without rebuilding the message. I still need to confirm what the 256 argument controls in the helper and what span it compares, since the old loop stopped at 30000. The magnitude assertion above stays, so a silent reference still fails early. The engine's stretch path is also changing, and this test is what should pin down exact sample equality for those changes.